When the server starts draining, an HTTP/2 connection whose client preface has not yet been processed is ended at once. A balancer often writes the preface and its first call together right after connecting, so that call gets dropped. Such connections should drain gracefully and their first calls should be served and answered.

Today Drain marks the session as draining and returns early if it has already ended, broken or been closed by the client. If handshake_done_ is still false, it calls End(NGHTTP2_NO_ERROR) on the reasoning that nothing has been asked yet. That assumption fails when the client is a balancer. It connects and writes its preface and first request in one go, so those bytes may already be in flight or in our read buffer when drain begins. Ending there closes the connection under a request the client reasonably expects to be handled.

The fix is to drop the special case. Unhandshaken connections then take the same path as established ones: BeginGracefulEnd(now) and answers_waiting_. Streams that arrive before the client sees the GOAWAY are served. I still need to check that BeginGracefulEnd handles a session with no settings exchanged yet. Sending GOAWAY before the peer's preface has been received must be acceptable to nghttp2. The graceful-end deadline presumably closes a client that never speaks. A test should connect, start draining before the preface is read, then deliver preface and request together. It should check that the request gets a response and the connection then closes.